When a screen reader is listening, the log pane works out character offsets by turning every measured line into text. For the compact flow lines that arrive in bulk, this means formatting each record just to count its UTF-16 units, over and over as lines are appended. Lines should be measured in UTF-16 units without being formatted, and text should only be built for the line a position actually falls in. Tests need a way to confirm that no text was made.

Today the store offers Line(n), and the character index measures a line by taking that string and counting its UTF-16 units. For a compact block, Line goes through AppendRecordText, which decodes a record and formats it, date-time text included. Accessibility therefore pays the full formatting cost for every line it measures. I want the header to provide Utf16Length(first, count), which walks segments. Text segments are measured in place over each line's byte range. In compact blocks, a CompactReader is positioned once at the first record and then advanced, summing a per-record length that asks DateTimeText for the cached length of its slot rather than the string. The range has to be clamped to LineCount. A block's lines past its records are the empty final line and add nothing. Line breaks are not counted; the index adds those itself.

For the test, I add a per-thread counter, compactLinesFormatted_, incremented in AppendRecordText and exposed through CompactLinesFormatted(). It is a plain mutable integer rather than an atomic because the saving path formats on another thread and has to stay out of the count. That path also needs restructuring: ProducePieces becomes ProduceSegment, handling one segment with a PieceMaker that carries the copied date-time texts, the read-back buffer and the record across segments. This is probably how saving avoids that counter. The test should append thirty compact flow lines while a tool listens, check the announced inserts and the character count, and assert the counter stays where it was.